When the serial device under a PLC disappears (for example, a USB adapter is unplugged and plugged back in), its port closes. Reads and writes to the PLC that is already selected then keep failing, and they never recover. This happens with a single PLC on the line, or when only that device is read. The line should come back on its own once the device returns, without a restart.

Today the only place that opens a port is selectPlc, which calls currentPort_->open() when it switches PLCs. When a device goes away, the port closes itself, but currentPlc_ and currentPort_ stay as they are. If nothing ever selects a different PLC, because there is only one or because only one device is read, selectPlc never runs again. readWords and writeWords then pass a closed port to readWordsOn and writeWordsOn every cycle. I want to check before each transfer. If the port is not open, I try to open it. If that fails, I return kHostLinkPortNotOpened, which is the code selectPlc already uses. That beats forcing a reselect, which would mix selection state into recovery.

The check belongs after the existing route and null-port guards, so a missing route still reports kHostLinkSendFailed. The helper is private and needs a declaration in the header. When the port is open, the helper does nothing beyond isOpen(). A test should close the port under a selected PLC and check two things: a read reopens it and succeeds, and a failed reopen reports kHostLinkPortNotOpened.